The replace-file test source is not formatted the way the project's formatter expects. Its include of the header under test sits alone at the top, and the array of kept file names is wrapped unevenly. This makes formatting checks fail or produce noise. It should be brought into line with the standard style, with no change to what the tests check.

Right now the test file includes "platform/replace_file.h" on its own above the system and gtest headers. The formatter probably does not treat it as the main header of this file, so it wants that include grouped with the other quoted project headers, in sorted order before "testing/file_size_limit.h". The `kept` array in RemovesTheTemporaryFilesOfThatFileOnly has lines packed to different widths, which the formatter would lay out as two aligned columns.

I am only changing the layout. The six names in `kept` stay the same and stay in the same order, and the assertions stay as they are. I could reorder the includes by hand, but running the formatter and accepting its output keeps later checks clean. The test behaviour needs no new check. Rebuilding and rerunning the existing tests is enough to show nothing moved, since a header order change could only matter if some header depended on another being included first.